The parameter-dialog registration tests check things that other tests already cover. Page linking past 26 slots, the text and kind of the item each type becomes, and the exact type names are all exercised end to end by the dialog script tests. Keeping both copies means one behaviour change breaks several tests in different files, and the suite takes longer to run. The registration test file should keep only what nothing else checks: which slot gets focus, and the checks on labels and texts. Its header comment should say where the removed cases are covered.

Right now this file has three tests that go beyond registration rules. TwentySeventhParameterStartsASecondLinkedPage registers 27 int parameters from a file-scope `ints[40]` array. It checks that a second PDPage is linked with counts 26 and 1, that the first page has a ">>" button at kPDNextItem and the second a "<<" at kPDPrevItem, and it checks the label at item 54. ItemsShowEachTypeAsRegistered goes through every type from intType to doType and checks the text, the kind and the checkbox control value. NamesAreExactAndCaseSensitive checks that PDStringToType takes "doubleType", and rejects "DoubleType" and the empty string.

As far as I can tell, the dialog script tests already drive a whole dialog through these paths: registering enough parameters to need a second page, showing each type, and reading type names back from saved lines. So these tests add little and pin exact item numbers in a second place. I still want to look through those script tests once more, to make sure the 27th-parameter paging, the checkbox value and the case-sensitive name lookup really are covered there. Without that, deleting these tests would lose coverage rather than duplication.

I could instead trim each test to the assertions the script tests lack. But the tests are built around item-number arithmetic like `5 + 2 * slot`, and that arithmetic is exactly what the script tests fix end to end. Keeping fragments would leave the same fragile coupling with less reason for it. The cleaner split is to have this file hold only what is special to registration: FirstEditableSkipsOnlyLeadingReadOnlySlots, and the checks on labels with quotes or line breaks. I'll rewrite the header comment to say that, and to point readers to the dialog script tests for pages and item kinds.

Once the paging test is gone, `ints[40]` has no users and should go, so it doesn't trigger an unused-variable warning. `noop` and `<cstring>` stay, since the remaining tests appear to still use them. I'll need to confirm that before building.

The same pruning applies to the related files. The init-file load test in the file tests duplicates the load path. The untouched-field test in the value tests goes too, and that header comment changes to speak of values at the limits of each type. In the EPS Ghostscript tests, once the bitmap-tile and styled-label tests are removed, no caller passes `thorough = false`. The parameter can then be dropped so expectValidEPS always parses and always makes a PDF. In the graph frame tests, the arrowhead shape is already judged in AxesWithoutFrameGetArrowsAndEndNumbers. What remains is a test that arrows with NaN, infinite or huge tips, or with no direction, draw nothing, so it expects zero ink, not ink unchanged since a first arrow. With that, the `inkBox` and `sameRect` using-declarations go. The buffered recording test drops its text and bounding-box parts and keeps only the unscaled line and rectangle output.

What's left here should pin down exactly two things. First, firstEditable skips only leading read-only slots and lands on 4 in that case. Second, bad labels and texts are refused. After the cut, I'll run the full parameter and dialog script suites together, so that any real gap shows up as untested behaviour rather than going unnoticed.